Exporting to a spreadsheet now fills the shop's lines at the top of the invoice from the cells the template names for them. The office also starts on the program's own profile, with settings prepared before the office reads them. The office test kit cannot check either of these. It cannot make a copy of a template without the shop's named cells, the way an old shop template looks, so that case goes untested. Tests also cannot ask the running office which configuration values it actually holds. Both checks are wanted so these behaviours stay covered against the real office.

The kit's `makeTemplate` already opens a source template through the office, applies a `Change`, and saves a copy. `Change::DropNames` removes the named ranges for the invoice number and date from the document's `NamedRanges`. The export now also writes shop requisites into named cells. Its promise is that a template naming none of those cells keeps its own texts. To test that, I need a copy of the sample with exactly those names gone, and nothing else changed.

I'll add `Change::DropShopNames` next to `DropNames` and handle it the same way. It takes the `NamedRanges` property as `sheet::XNamedRanges` and removes each name only where `hasByName` finds it, so a template that lacks some of them does not throw. I won't write the list of names out again in the kit. I'll take it from `invoice::shopCellNames()`, which means including `office/export_request.h`. That way the test template stays in step with whatever names the export looks up, and a rename can't leave the test passing against stale names.

The second need comes from the session change. `OfficeSession::shared()` now marks its session so that, on reaching the office, it prepares the program's own profile and passes its installation argument. Its settings are meant to be in place before the office reads them. A test should confirm what the office really sees, not what we wrote to disk, and the configuration provider is the only honest way to ask. I'll add `configurationValue(session, path, name, error)` and `configurationHas(session, path, name)`. Both open a read-only `com.sun.star.configuration.ConfigurationAccess` on a node path, through `theDefaultProvider`. The context comes from `OfficeSessionAccess::context`. I considered reading the profile's registry file instead, but that checks only our own write and not the office's view, so I'm not doing it.

On edge cases: if the session has no context, I return an empty node and report that the office is not reached. The values I expect are strings such as a locale and booleans. I'll convert a string directly and render a boolean as "true" or "false". Any other type yields an empty result, with an error that gives the path, the name and the UNO type name. That way a wrong guess about a setting's type shows up in the test output instead of as a silent empty string. UNO exceptions such as a missing node or name go into `error` through `exceptionText`. `configurationHas` swallows exceptions and answers false, because for a membership check "cannot tell" and "absent" lead the caller to the same decision.

This needs the `NamedValue`, `theDefaultProvider` and `XMultiServiceFactory` headers, plus declarations in the kit's header with `error` defaulting to null. The invoice sheet test then builds a `without-shop-names.xlsx` copy once in its setup with the new change, and its export helper takes an optional template path.

The tests should pin down several things. Shop lines come from the settings and match the PDF invoice's texts. The template's own texts stay where the settings describe no shop. They also stay where the copy names no cells. A line the settings leave empty is cleared, not filled with a placeholder. Separately, a test should read back through `configurationValue` a setting the prepared profile is supposed to fix, so the profile actually reaches the office.